Drawing a circuit layout changes the circuit. The Multiplexer-and-Demultiplexer drawing clears and then records branch junctions on the engine's Circuit. The zoom factor is also read from the Circuit. Because of this, rendering needs a mutable model, and a picture cannot be drawn from a const circuit or at a zoom the caller chooses. Drawing should be a pure function of the circuit plus the zoom it is given. Junction dots should be worked out during a drawing pass and kept local to that pass. The pictures themselves should look the same.

Today DrawOutputGroupGate takes a non-const engine::Circuit& because, for every used demultiplexer output it wires, it calls model.AddJunction(xp, yk). DrawJunctions then takes a vector of engine::JunctionPoint, with uppercase X and Y fields, and paints a dot at each junction except the rightmost one on its horizontal line. It skips entries whose X is 0. The caller, DrawMdLayout, begins by reading model.Zoom and then calls model.ClearJunctions(). So one rendering pass both reads and writes engine state. That is why these drawing entry points cannot take a const circuit.

The cleanest fix is to have the drawing code own its junctions. DrawOutputGroupGate will take a const engine::Circuit& plus a std::vector<Point>& junctions and push {xp, yk} onto it. DrawJunctions will take const std::vector<Point>& and use the lowercase x/y of the drawing Point type. Its logic stays the same: it builds a map from y to the largest x on that line, then draws an ellipse from x-2,y-2 to x+3,y+3 for every nonzero x below that maximum. I considered keeping a junction list on the circuit and only making it mutable. That would still hide drawing state inside the model, and a second draw could double up entries if a clear were forgotten. A local vector per pass avoids that whole class of mistake.

Zoom moves out the same way. DemultiplexerSize, DrawDemultiplexerLayout, MdSize and DrawMdLayout each gain an int zoom parameter in place of model.Zoom. Their circuit parameter becomes const. While I am touching these signatures I am renaming the parameter from model to circuit in DrawMdMultiplexer, GroupOf, MdInputNet and MdLabelColumns, so the drawing code reads consistently. MdInputNet's early return gets braces because the longer name pushes the line past the width limit. None of these renames change behaviour. The header comments need updating to say that junctions are appended to the caller's vector and drawn once every wire is down. The DrawJunctions comment should say the rightmost junction on a line gets no dot and that x = 0 marks none.

DrawMdLayout has to create the vector and pass it to every DrawOutputGroupGate call. It must call DrawJunctions only after all wires are drawn, as the old flow did. Otherwise the dots get painted over. The rule about the rightmost junction depends on seeing every junction on a y line. So the vector has to collect across all groups, not one group at a time. Every caller of the old signatures, the Zoom field, AddJunction/ClearJunctions and engine::JunctionPoint still needs a look: whatever UI code called these layouts must now pass a zoom. If nothing else uses the junction members on Circuit, they can probably go. Separately, the engine side is moving its realization code from StringGrid to TermTable. That touches BuildMdMux's signature but not this file.

Edge cases. A circuit with no output groups wired into the multiplexer produces an empty vector, and DrawJunctions then draws nothing. A line with a single junction gets no dot, because its only x equals the maximum. Duplicate points at the rightmost x are all skipped as well. The x == 0 sentinel keeps its meaning, even though nothing in this path appends a zero now.

Tests should check that drawing a const circuit twice gives identical canvas output, and that the Circuit is unchanged afterwards. They should check that DrawJunctions puts dots at every junction except the rightmost one on each y, and none for a lone junction. They should also check that DemultiplexerSize and MdSize scale linearly with the zoom passed in, not with anything stored on the circuit.